The scan part of the main window only works through a bundle of callbacks that the window wires up one by one: the options, the re-sort at the end, the report folders, writing the folder to the configuration file, the folder picker, the beep and the notices. Every test has to stub all of them, so the real behaviour goes untested, and the window carries scan logic that is not its own. The scan should read the state it shares with the window and the configuration directly, with only system sources replaceable. It should also be able to move to a folder without scanning, or scan one whatever the automatic update setting.

Today `ParcoursFenetre` gets almost everything through `Branchements`. Besides the system sources (volumes, named streams, folders) and the examiner, it holds `std::function` hooks. `options` builds `parcours::OptionsParcours` and, in the main window, also fills the examiner's settings as a side effect. `trierGrille` re-sorts the grid. `dossiersRapports` returns `lstTableaux.items()`. `ecrireRepertoire` writes `Repertoire` to the INI file. `choisirDossier` opens the folder picker, and `bip` and `informer` go to `interaction()`. In `brancherParcours` the window sets up each of these and the examiner's `lectureCourte` warning. The test bench swaps in counters and lists for them, so it checks that hooks were called, not that the folder reached the configuration file.

The hooks were never real seams. They are indirections over things the window already shares: its properties, column state, report list and examiner. The configuration and `interaction()` are already global and already replaceable in tests. So I will hand the scan a reference to the shared state, `EtatPartage&`, as a constructor argument. `Branchements` then keeps only what truly comes from the system: the examiner, volumes, streams and folders. I considered keeping the callbacks with better defaults, but that leaves two places defining the same behaviour. A reference also makes the dependency visible in the constructor. Since `choisirDossier` goes away, `<optional>` is no longer needed in the header, and a forward declaration of `EtatPartage` is enough there.

The settings step that lived inside the `options` lambda becomes a private `prendreReglages()`. It reads `optionsConfiguration()`, copies InclureTout, InclureExtensions, HeureLocale and `etatPrincipal().EstNTFS` into `etat_.examinateur.reglages`, points `proprietes` at the shared properties, and returns `optionsParcours` with the shared `NomFluxCache`. `Chemins_Change` calls it at the start of each scan, as before. In the constructor I default `b_.examinateur` to `etat_.examinateur` and set up the `lectureCourte` warning. The main window's wiring for all of this has to go. The sort, report-folder, INI-writing and picker code in the scan's source file probably still needs rewriting against `etat_`, `EcrireINI` and `interaction()`, which is why those headers come in.

The window also needs to place the lists on a folder without a scan, and to force a scan. I will add `placerSansParcours`, which clears `MAJAutomatique` around `ouvrirDossier` and then restores it. It returns whether `dossierListe()` matches, so a folder the list cannot reach reports false. `parcourirDossier` builds on it: if placing fails it returns false without scanning. Otherwise it sets `MAJAutomatique` to true around a direct `Chemins_Change()`. That covers the case where the list already showed the folder and no change signal would fire. Both calls must leave the automatic update as they found it. The comment on `ouvrirDossier` changes to say it scans only when the automatic update is on.

For the tests, the bench should use the real mechanisms. It swaps `optionsConfiguration()` and `fichiersConfiguration().FichierINI` in for the test's lifetime, pointing the INI at the temporary folder, and restores both in its destructor. It answers the picker and notices with a `ScriptedInteraction`, and sets `NomFluxCache` on the window's properties instead of on the options.

The tests should pin down a few things. The folder written after a scan, read back with `LireINI`, should be right. `placerSansParcours` should not scan and should keep `MAJAutomatique`. `parcourirDossier` should scan even with automatic update off and when already on the folder, and return false without scanning for an unreachable folder. The examiner settings should follow the configuration at each scan's start.